When labels print from a kept replay, every new value of a variable object is still laid out in full, just to check that its layout shape matches the kept entry. A serial number or counter that only changes its digits from label to label goes through this layout every time. That applies to text in a fixed-cell font or to a plain Code 128. It costs time on long jobs. Such values should reuse the kept commands without the layout, as long as the object's layout provably depends only on the value's length and digit positions. Any other change to the value must still get a fresh layout.

Today ReplayObject converts the value to ANSI bytes and calls ValueLayoutShape. It then compares the result with entry->shape, and splices the new data into the kept commands only when they match. KeepObject computes the same shape when it keeps an entry. That means every label with a new value pays for a layout. For a counter, the outcome is usually decided just by the value's length and by which positions hold digits.

I want the entry to carry a proof made when it is kept. If the object's layout reads nothing of the value beyond its length and where its digits sit, then any value that swaps in other ASCII digits at those places has the same shape. I'll add a ShapeFollowsDigits query, called right after a successful ValueLayoutShape. For text it delegates to CDrawText::DotBoundsFollowLength. For barcodes it delegates to CDrawBarcode::PrintLayoutFollowsDigits, which is limited to Code 128 without EAN or check options and needs the encoder text to be the whole value. For other object kinds it returns false.

Keep then stores shape_by_digits and the value's bytes in the entry. On replay, CPrnObjectReplay::KeepsShapeOf checks whether the new value matches the kept one digit-for-digit in both its wide characters and its bytes. If it does, the layout is skipped. If not, the code falls back to the existing shape comparison. I'm choosing this over a general shape cache because it is cheap: it is a same-length, position-by-position comparison. It also keeps the original check as the authority whenever the proof does not apply.

Several edge cases need care. A digit that turns into a letter, or the reverse, must fail the match. So must a changed length, or a letter changed among digits. Both the wide characters and the bytes must be compared, because the conversion could differ. For barcodes with their own human-readable line, the proof must depend on the kept cell font still matching the line's current font. Tests should make sure that changing the barcode's line height or face, with a digit-only value change, still gives a fresh job's commands. They should also cover letter-to-digit, other digits among letters, and another letter among digits.